The renderer needs an OpenGL ES 3.0 context today, so it will not start on phones whose drivers offer only GL ES 2.0, such as the PinePhone and the Librem 5. It should run on 2.0 as well. On 2.0 without GL_OES_texture_npot, any mipmapped texture whose sides are not powers of two samples as black, so buttons and labels of any size must still draw in their real colours. The on-screen tests should prove this on both versions.

The test context creation refuses anything below ES 3.0. The upload path is changing so that a texture gets mipmaps only when the features say npotMipmaps, or when both sides are powers of two. Otherwise it goes up as a single level and is filtered linearly. The context helper now asks for 3.0 and falls back to 2.0. On 2.0 it also clears npotMipmaps, so the real-driver tests exercise the strictest case. That seems better than trusting the extension string, because Mesa may advertise GL_OES_texture_npot and then hide exactly the path I need to check.

In this render test file I want two tests. The first checks that the context really has the version the driver offered. The suite is run again with MESA_GLES_VERSION_OVERRIDE set to 2.x. If that variable is set and starts with '2', I expect gl_->features().esMajor to be 2. Otherwise I expect 3, so a silent fallback on the plain run would be caught.

The second draws solid-coloured pictures of several sizes and checks the colour at the centre and near the top-left corner. The sizes are: 64×32, which is power of two; 100×100, which is not; 36×20; and 192×16, where only one side is a power of two. The sizes are drawn at one or two scales each, between 0.33 and 3, so both minification and magnification are sampled. Minified non-power-of-two textures are where the black sampling would show. Each case clears the background and resets frame_ before reading pixels. A SCOPED_TRACE names the size and scale that failed. The fake-GL tests separately pin down the level counts for each combination of version and extension.